When a value-returning command raises a warning and writes nothing, its result variable keeps whatever value it held before. That stale value can mislead the rest of the program. Such a command should leave 0, or an empty text for a text result. The command test harness must also drive handlers the way a running program does, so tests can check this.

Today CallCommand in the test harness builds its operand cells and points OperandPointer at operand 0 before calling the handler directly. The dispatcher's notion of "the command being run" (gSlice.command) stays null during a test. Any warning-time logic that has to find the command's cell and its operand 0 therefore has nothing to work with. The runtime is gaining ClearResultOfRunningCommand, which RuntimeWarning calls. It reads the result slot at gSlice.command[1] and the command number, so tests have to run handlers through RunCommandForTests. I pass it cells.data() + kLead - 1 so the command's cell sits right before the operands, as it does in a program. The harness still checks that OperandPointer ends kLead + operands.size() words into cells. The handler lookup and the EXPECT_NE null guard stay in place.

Tests will want to build operand lists in loops, for example to cover every value-returning command. So I add a const std::vector<Operand>& overload and have the initializer_list version forward to it, declared in the header with the same array default. A test should pin down that a warning in a numeric-result command leaves the slot's raw value at 0 and one in an 's' command leaves an empty text. It should also check that a handler writing its own value after the warning still wins.